The timing report prints, for each test ROM, the cycles the DMA call in the vertical-blank handler takes (monochrome and coloured) and the LCD line it returns on. The line number is too coarse to answer the question that matters: how much vertical blank is left after the call, and so whether the coloured path's extra work still fits inside vertical blank with room to spare. Add a column giving the cycles of vertical blank remaining after the DMA call, for both the monochrome and the coloured run.

Right now TimeDmaCall steps the emulator until the PC reaches the call site. It reads the cycle count there, steps on to callSite + 3, and returns a pair: the elapsed cycles and the value read from 0xFF44, the LY register. main keeps the third call of each run, to get past any start-up effect, and prints cycles, the difference between the coloured and monochrome cycles, and the two line numbers. Nothing records where vertical blank began, so the remaining budget cannot be computed.

To get that budget I need a reference point for the start of vertical blank. The game waits in HALT, so the interrupt reaches its vector at 0x40 within a few cycles of vertical blank starting. That is close enough to serve as the start. Before looking for the call site, I step until PC is 0x40 and record the cycle count. After the call returns, the time left is 1140 minus the cycles elapsed since that point, since vertical blank lasts 1140 cycles. I could derive the same thing from LY plus a position within the line. The emulator probably does not expose that position cheaply, and a line number alone loses everything inside a line. Anchoring at the vector is simpler and has finer resolution. Its small error, the few cycles between vertical blank starting and the vector being reached, slightly overstates what is left, and the comment should say so.

A third value makes the pair unwieldy: first and second already read poorly. I'll introduce a small struct, DmaCall, with cycles, line and vblankLeft. The printf in main then uses named fields. The header line and the separator row both need one more column, "vertical blank left (mono / colour)", and the row format gets a matching pair of %.0f. The loop that keeps the third call stays as it is; only the type of mono and colour changes.

There are edge cases to think through. Waiting for PC 0x40 assumes the vertical-blank interrupt is the next one serviced. The start-up timer interrupt is already switched off so that it does not count, so 0x40 should be the next vector hit. If the call overruns vertical blank, vblankLeft goes negative. I want to print that as-is, because it is exactly the signal worth seeing. The three-iteration loop is fine here too: each call to TimeDmaCall first waits for the next vector, so it cannot pick up the same frame twice. This relies on the call site being reached only once per handler entry, which probably holds but deserves a look.

To check it, a ROM with one sprite should show clearly more vertical blank left than one with all 40 shown. For each ROM, the monochrome figure minus the coloured figure should roughly equal the hook's own work column. The line column should also agree: a positive remainder goes with a line in the vertical-blank range.